The editor refuses to open any file larger than a fixed size limit, even on a machine with plenty of free memory. A 200 MB log simply cannot be opened, and the message only says the file is too big. The editor should instead open any file that memory can actually hold. It should refuse only a file it truly cannot hold, and in that case say it is short of memory and how much it would need. A refused open must still leave the current document, caption and history untouched. The same memory check should guard text conversion.

Today the open path compares the file size against kMaxOpenBytes. Anything over it is refused, and the reason is built by the tests' local tooBig helper. That helper rounds the size up to whole megabytes and prints it next to kMaxOpenBytes >> 20. The fault tests pin this down in three places. openFails has a "200 MB" row on a sparse big.txt. The UI fault test has a matching row. sizeLimitOfOpen expects a file exactly at the limit to open, and one byte over, 200 MB and 1 TB all to fail with tooBig.

A fixed constant is the wrong question to ask. What matters is whether this process can hold the text and the view's copy of it. So I am replacing the constant with a check made before any reading: the file size times the per-unit costs, kTextBytesPerUnit plus kViewBytesPerUnit, handed to canAllocate in core/Memory.h. When that fails, the reason comes from notEnoughMemoryReason with the needed byte count. The conversion command gets the same treatment. It computes its result length from a new length bound in each Transform, checks before pushing history, and catches std::bad_alloc so a failure ends only that command. I could just raise the constant, but any number is either too small for a large machine or too big for a small one.

Edge cases. The expected reason for an open uses the raw byte size as the unit count. That is an upper bound, since a file never decodes to more UTF-16 units than it has bytes. The tests therefore compute the needed amount as (kTextBytesPerUnit + kViewBytesPerUnit) * size, and the open code has to phrase it the same way. To be certain a file is refused on any test machine, the sparse big.txt grows from 200 MB to 1 << 40 bytes. A sparse file costs no disk space, so that is cheap. The fifo, link and read-error rows keep their existing reasons and setup.

The tests have to move with this. tooBig goes away, since its message no longer exists. In its place I keep kOldOpenLimit, 128 MB, as a local constant, so sizeLimitOfOpen still documents the former boundary. Now "at the old limit", "one byte over the old limit" and "200 MB" must all open, and only "far too big for memory" at 1 TB is refused, with the notEnoughMemoryReason message inside openFailed. openFails renames its row to "more than memory holds", and the UI fault test changes the same way. Both now include core/Memory.h for the per-unit constants and the reason text.

Finally, a separate memory test should run in a child process under an address-space limit set with setrlimit. There, both convert and open on a large text must be refused before the work starts. They must leave the text, caption, history count and Undo menu state as they were, must not leave the text area read-only, and must give exactly one message that starts with the command's failure text around the not-enough-memory reason.